Saving annotations today writes straight over the image's annotation file, even when another program, a batch run or a colleague on a shared folder has changed, created or removed that file since the editor read it. Their work is then lost without any warning. Before overwriting a file that changed on disk, the editor should ask. The user should be able to overwrite it with the editor's annotations, drop the editor's annotations and take the file as it is now, or write nothing and stay on the image. Annotation work must not be lost without anyone noticing.

At present `ImageSession::load` records the image path and size, reads the embedding cache, works out `annotationFilePath`, and reads the file if `QFileInfo::isFile` says it exists. Nothing about the file's state is kept. `applySavePolicy` decides from the overwrite policy and the user's answer whether to save, and then calls `saveAnnotations` directly. The session cannot tell whether the file still is what it read, so any outside write gets clobbered.

My plan is to keep a `FileVersion` of the annotation file in the session, using the helper from editor/FileVersion.h. I take it when the file is read and again after each successful write. It has an `exists` flag, so "no file" counts as a version too, and that lets creation and removal show up as changes. I take the version before reading rather than after. If a write lands while I read, the stored version is then the older one, and the next check reports a change instead of hiding it. I split the annotation-reading half of `load` into `reloadAnnotations`, so the "take the file" answer can run the same code path. `annotationFileChangedOnDisk` compares the current version with the stored one. It returns false when there is no annotation path at all.

In `applySavePolicy`, the check happens only once the policy has decided to save, just before the write. A change that nobody is about to overwrite needs no question. The question is a new optional callback that returns Overwrite, Reload or Cancel. If no callback is given, the answer is Cancel: nothing is written and `mayLeave` is false, so a caller that cannot ask never overwrites silently. Reload calls `reloadAnnotations`, sets a new `reloaded` flag on the outcome, and returns with `mayLeave` still true, so the file wins. The caller probably has to copy the new `storedAnnotations` into its view and kept edits when `reloaded` is set. The UI side still needs the message box wiring using `outsideChangeQuestion` and `kOutsideChangeButtons`.

Tests should check these cases. A write by another program after load triggers the question. Our own save refreshes the version, so a second save asks nothing. A file created or deleted after load counts as a change. No callback means no write and staying. Reload yields the file's contents with `reloaded` set. Overwrite writes as before.